Several fuzz targets each repeat the same steps: copy the input into a memory stream, load a picture from it, and treat a toolkit exception as a normal rejection of a bad file. The targets should share that step from the fuzz support header, so they stay consistent and new targets stay short.

Today each picture fuzz target, such as the ANI and GIF ones, builds its own toolkit::TMemoryStream. It writes the data in with WriteBuffer, rewinds it with SetPosition(0), and calls LoadFromStream inside a try that catches toolkit::Exception and returns 0. Only the picture type differs. I am putting a function template in the fuzzsupport header that takes any class with LoadFromStream, runs those same steps, and returns false when a toolkit exception is thrown. That means the header has to include the toolkit classes and exception headers.

I chose a template over a base-class pointer because TAniImage and TGIFImage may share no common interface that exposes LoadFromStream. Catching only toolkit::Exception matters: any other exception should still escape so the fuzzer reports it. The callers then each become one line. The per-target checks after loading stay untouched, and the other picture targets probably need the same change and still need a look.